The placement bounds for lft/top (±16384) and the velocity bounds for mvx/mvy (±1000) are written out as bare numbers in every character reader. The meta ring, Coulomb, meta ball, molecule, meta cube and board readers each repeat them. They should come from one shared definition so the readers cannot drift apart.

Right now readMetaRing calls readIntParam for lft and top with the literal range -16384 to 16384. readMetaBall, readMolecule, readCoulomb, the readMetaCube rule table and readBoardDeclaration's required table repeat that range. The mvx and mvy readers hard-code -1000 to 1000. If one copy changes and the others don't, a character placed legally by one command gets rejected as "lft" or "top" by another. So I'll use a shared kPlaceLimit for position and a kRateLimit for velocity everywhere. Defining the constants inside each reader would keep the duplication, so they should probably live in a common header that all these files already include. That still needs a look.

In readMetaRing only lft and top change. The angle bound keeps its own int64 minimum and 16384 upper limit. That value happens to equal the placement limit but means something else, so I leave it alone. Zoom, color and size bounds also stay literal. A test should check that ±16384 is still accepted and ±16385 is rejected for ring placement. It should also check that velocity still takes ±1000 and rejects ±1001, so behaviour stays exactly the same.